When a component definition file names a target directory longer than the field allows (127 characters), loading still goes ahead. The folder is quietly replaced by the default, and the user only gets a warning saying generated files will go there instead. That sends the units somewhere the user never asked for. It also loses the real folder for good, because the next save writes the default back into the file. A file like this should be refused, the way other unreadable files are. The error message should name the file and the folder that is too long.

Right now, when DefinitionReader::ReadMainInfoKey meets a TARGETDIR value longer than kFileNameWidth, it shows a MessageDlg warning. That is why the reader carries fileName_ at all. It then leaves info.TargetDir at its default, and the load reports success. Cutting the path would name a different folder, so keeping the default looked like the careful choice. But the default is also wrong. The generated units go to the wrong place, and saving the definition overwrites the user's folder with the default. The real problem is that the load succeeds at all.

Refusing the file from inside the key handler would mean unwinding out of ReadSections partway through. So I will have the reader only record the too-long value in a new member. It gets an accessor that returns an empty string when nothing is too long. LoadDefinition checks this right after ReadSections and before ConvertOlderVersions, so no conversion runs on a file we are about to throw away. The error goes out from there. LoadDefinition already has `name`, which means the reader no longer needs fileName_, and the constructor loses that argument. On refusal I follow what other refused files do: call ResetComponentDef with defaultTargetDir, keep the file's name in MainInfo.FileName, and return false. I should check that the CreateListedItems failure path and the other refusals really leave the definition in that same state.

Some edge cases. The check stays strictly greater than kFileNameWidth, so a path of exactly the field width still loads, and a test at that exact length would be worth adding. If TARGETDIR shows up more than once, the last too-long value is the one stored. A later short value does not clear an earlier long one, and I think refusing in that case is right. A value that fits but is not an existing directory still falls back to the default silently, as before. This change is only about length.

The file-case test for this scenario changes. It now expects the load to fail, the message "%F cannot be read: its target directory /ddd…/ is longer than 127 characters.", and no check on the definition afterward. It should confirm that the warning no longer appears and that the error is reported as an Error, not a Warning. It would also help to assert that the reset definition keeps the file name, since the refused-file path depends on that.